Two comments in the save-session code describe behaviour wrongly. One says the hidden picture window's caption stays "Image" for a picture opened from its file. The other says a lost last colour column always reads back as a copy of the one before, which is wrong for a one-pixel-wide picture. Anyone reading them is misled, so they should describe what actually happens.

In Prepare, s.TitreImage comes from NomImage(f) when that is not empty. Otherwise it falls back to the caption of the hidden picture window taken from ModuleImage. The comment says that caption stays "Image" for a picture opened from its file. That is not right: the caption names the picture that was opened, and it is "Image" only until a picture is opened. Someone trusting the old wording could think the fallback is useless, or "fix" it in the wrong way. I only reword the comment. The fallback logic stays as it is.

In AccepteLesPertes, the comment on DerniereColonnePerdueItc says the last column reads back as a copy of the one before. The code right below it already handles t.image.Largeur == 1 separately. In that case there is no column before, and the only column reads back black. I add that case to the comment and keep the note that the saved counts do not change. Nothing else in this file changes, so there is no new behaviour to test. An existing round-trip test for a one-pixel-wide colour picture, if there is one, would be the place that pins down the black read-back.